The end-to-end test for saving a plan as a script and running it through its dialogs does not match how modders really use the tool. Today it compiles the patched archive to a separate output file. In practice, modders patch the game's archive in place, keep the plan as a script, and later run that script on a fresh copy of the game's data. The test should follow that round. It should check that the in-place result matches the command-line tool's output on an untouched copy. It should also check that the archive stays unchanged until the script actually proceeds. The comment on the Watch helper should say accurately when it fires.

Right now scriptSavedAndRunThroughItsDialogs writes game.vxa, opens it in the window, and double-clicks replacements onto rows 1 and 6. When SvahBtn asks for a save path, it picks a separate out.vxa. It reads that file back as windowCompiled and then saves the script. After that it compares windowCompiled against ToolOutput run on the archive and deletes out. The later steps assert that out does not exist before proceeding and that it holds windowCompiled afterwards. This covers the mechanics, but it avoids the main case: writing back over the archive the window has open. That case is what a modder does, and it is where a bug would hurt most.

I want the save pick to be the archive itself, with windowCompiled read from the archive. The command-line comparison then needs a clean input, because the archive has just been overwritten. I'll write a separate pristine.vxa holding the original bytes and run ToolOutput on that. Reusing archive would compare the tool against already-patched data. The test then has to restore the game's data before running the script, so WriteFile(archive, original) replaces the old fs::remove(out). The out variable goes away completely.

Every checkpoint that used to say "out has not appeared yet" becomes "the archive still equals original". That applies after the script dialog is cancelled or closed with nothing loaded, and after Button4 loads the replacements without applying them. The final check becomes ReadFile(archive) == windowCompiled. This is a stronger assertion than before. A premature write, or a partial write during the progress steps, now shows up as changed bytes instead of as a file that exists or doesn't. It also shows that the script stored the archive path as its output target and writes back in place. The existing expectations stay as they are: seenMax of 6, the progress dialog hiding, form1 being enabled again, and three OpenDialog2 runs.

Edge case: during the first round, the window has the archive loaded while the save writes over it. If the implementation still reads entries lazily from that file, the in-place write could corrupt the output. The comparison against the pristine tool run would catch that, so it's worth having. The round runs in its own scope, so its App is torn down before the file is restored. No handle should still be open on the archive when WriteFile runs, though that's probably worth confirming.

Separately, the comment on Watch says it is a timer that polls until stopped. It actually watches while it lives, runs when events are processed, and a load hands control over at its progress points. I'll reword the comment to say that. The StatusPanels include no longer seems to be used here, so I'll drop it after checking that nothing in the file still depends on it.